The test support code has drifted from what the program now does. The program stores book passwords hashed, but the test helper that inserts a bare book still writes the password in plain text, so tests that open such a book or check its password don't match real behaviour. A main window made in a test also runs the start-up new-book or open-book dialog every time, which blocks tests that don't care about it. Tests also have no simple way to compare the full contents of two databases, for example after a backup or an import. Test support should store passwords as the program does and stay fast. It should keep the start-up dialog off unless a test asks for it. It should let a test compare the data in the live database and in another database file.

Today the TestEnvironment constructor points the data directory at a temporary folder and opens a TfrmDM, and the destructor tears both down. Db::insertBook writes its password argument straight into SBook.BPass. The program now stores Password::hash output there, so a test book with a plain password is a state the program never makes. Any login or password check against it behaves differently from real use. The fix is to hash in insertBook. The signature and the default "480726" stay the same, so callers still pass plain text.

Hashing has a cost. Password::hash is probably an iterated derivation, and every test that inserts a book or logs in would pay for it. Each stored hash carries its own iteration count, so lowering the count for the whole process is harmless. Verifying a hash will read the count from the stored value. I set Password::setIterations(1000) in the constructor. I don't reset it in the destructor, because every test runs under this environment anyway.

The start-up dialog is a process-wide switch on TfrmMain. The environment turns it off on construction and back on in the destructor, so later code outside a test sees the default. A test that wants the dialog calls withStartupDialog() before it makes the window, and drives the dialog with Drive::whenModal. Turning it off by default, rather than making every test dismiss a modal, keeps existing tests simple. An open modal would otherwise hang them.

For comparing databases, I add Db::dump and Db::dumpFile around one helper that works on a QSqlDatabase. The helper walks Schema::tables() in schema order and selects every row ordered by ID. Each row becomes a table-prefixed, pipe-joined string, and nulls are written as a marker so they don't look like empty strings. Using the schema list means new tables are covered without touching the helper. This assumes every table has an ID column, which I still need to check against Schema. dumpFile opens a second SQLite connection with a unique UUID-based name and QSQLITE_OPEN_READONLY, so the file under test can't be changed. The database handle lives in its own scope, so removeDatabase runs after the handle is gone and Qt doesn't warn about a connection still in use. If the open fails, qFatal stops the run, since a dump of nothing would give a misleading comparison.

Tests should pin down a few things. A book made by insertBook opens with the default password. A main window under the environment shows no modal unless withStartupDialog is called. dump of a freshly copied database file equals dumpFile of that copy, and any change to a row makes them differ.